The plugin tells hosts its tail length is zero, even though it is a reverb. Hosts that stop processing, trim renders or freeze tracks at silent input therefore cut the reverb tail short. The plugin should report a realistic tail: the time the current room's ringing takes to die away, plus the pre-delay. That answer must be available before the host gives a sample rate, and must be safe to read from any thread.

Today getTailLengthSeconds returns 0.0. The engine computes line coefficients in initialiseCoefficients and updateTargetCoefficients, but it never turns them into a decay time. I want the engine to publish a decay time each time it computes a coefficient set. It will go in an atomic double, which is lock-free, so the processor can read it on any thread. The processor then adds the pre-delay, clamped to 0.32 s. For the decay I use the time to fall 120 dB, worked out by DecayTime::samplesToFall120dB from the lines and densityFactor, divided by the sample rate. In updateTargetCoefficients I publish from the target set, not the current set, so the value follows the room the crossfade is heading to and does not lag during it.

There is an edge case when the sample rate is not usable. In that path currentCoefficients is reset to defaults, which would give a meaningless decay. Hosts often ask for the tail before they prepare the plugin. So in that branch I compute a throwaway set at 44100 Hz, the rate the tap tables are made for, and publish from that. The processor test should check that an unprepared processor reports more than 1 s and less than 60 s.